Every analysis that writes a report table builds it by hand. It concatenates the table opening, a title row, label/value rows, the α rows and note rows, and it passes the column count again to each spanning row. With a wider table such as the pairwise comparison list, it is easy to get the count wrong or to forget the closing tag. I want a report table to carry its own width so that the analyses describe only its rows, while the HTML output stays the same.

Today the report header offers free helpers such as table_open_99, title_row, row, note_row and significance_rows. Callers join their strings together. The chi-square overall table and the Fisher table do this inline. PairTable keeps its own html_ string, repeats kColumns in title_row and note_row, and closes the table itself with a literal "</table>". Each caller is therefore responsible for the width and the ending. small_expected_note even wraps its text in note_row, so it decides on the row shape when it should only supply the words. I will add a Table class to the report header. It holds its column count, defaulting to two, and an opening, defaulting to table_open_99. It also has chainable title, row, cells (with and without a leading label), significance, note and rows methods, plus html() and closed(breaks) for a table that ends partway through a document. Document gains an operator<< taking a Table. It does not close that table, because the last table is still closed by finish().

I prefer this to adding more free functions with column parameters, because the width is decided once at construction. Callers then need to change: PairTable holds a report::Table built with kColumns, overall_table returns a Table, and small_expected_note returns plain text. I also add blank_cell for the corner cell above row labels. The width rule in that corner is a place where mistakes can slip in. Tests should pin down that the HTML is byte-for-byte the same as the concatenated output for two-column and wide tables. They should also check that closed(0) produces the table followed by its closing tag, and that note and title span the width the table was built with.